Right now any code holding a main form pointer can overwrite the window's active-tab pointer and its shutdown flag. Outside code should still be able to read both. Writing them should be limited to two deliberate operations: clearing the active tab between a tab's removal and the next activation, and starting shutdown just before the window is freed. That way no stray assignment can put the window into an inconsistent state.

Today `CurrentTab` and `Closing` are plain public data members of `TMainForm`. Tests and other code can assign them, and one wire test sets `form->Closing = true` before resetting the form. The form itself leans on these values in many places. `AddLine`, `StatusTimerTimer`, the toolbar visibility handlers and `FormCloseQuery` all bail out on `Closing`. `UpdateWindowTitle`, `UpdateButtonPressed` and the popup setup compare against or read `CurrentTab`. A stray outside write could leave the title, the pressed button or the alert logic out of step.

I'll move both into private fields `FCurrentTab` and `FClosing` and expose const readers `CurrentTab()` and `Closing()`. The only outside writes become two named operations: `ForgetCurrentTab()` clears the tab, and `BeginClosing()` sets the flag. There is deliberately no general setter, since the form should be the only one choosing which tab is active. Inside the form, the implementation files switch to the fields directly: the constructor, destructor, `AddLine`, the hover handlers and `DisconnectActionExecute`. The tests switch to the accessor call and `BeginClosing()`. A search-and-replace of `Closing` also hits the section comment, which I should check.

Tests should pin down two things. `CurrentTab()` follows `ActivateTab` and Tab/Ctrl+Tab cycling. After `BeginClosing()`, freeing the form runs cleanly.